Log masking of the backend's secret misses two forms in which the secret reaches log lines. Today a registered secret is hidden only as given and as json-c writes it inside a JSON string. A weather query's value is cut at its first "=", so a base64-style secret with trailing "=" shows up there without them and is left unmasked. A local caller may also send the secret percent-encoded, with upper- or lower-case hex, and that passes through too. Every form in which a line may carry the secret should become "***", so the secret never appears in stderr at any log level.

Right now registerLogSecret builds a small list of forms for each secret: the json-c escaped forms (plain, and with NOSLASHESCAPE), kept only when they differ from the secret, followed by the secret itself. maskLogSecrets then calls replaceAll once per form, and each call rescans the whole line. Duplicate detection compares against forms.back(), which works only because the raw secret is always pushed last. Nothing covers the secret with its trailing "=" stripped, and nothing covers it percent-encoded. Both forms really do occur: the weather query logs "paramValue:" with the value cut at "=", and a local client can put urlEncode'd text in the path or the query.

So the set of forms has to grow. It covers the secret as given and unpadded, the two json-c escapings of each, and urlEncode of the secret in both upper-case and lower-case hex. For the lower-case form I take the upper-case encoding and lower the two characters after each '%'. I'm pulling in the query header for urlEncode so the encoding matches what the rest of the code produces. Empty forms are dropped, which matters when a secret is nothing but "=" and the unpadded form would be empty. Duplicates are dropped as well, because for a plain secret most of these forms are identical.

With six or more forms, running replaceAll once per form becomes a problem and not only a cost. One form can be a prefix of another; the unpadded secret is a prefix of the padded one. If the short form is replaced first, the leftover "==" stays behind after "***". Replacing forms in sequence can also match inside text that an earlier pass produced. I'd rather make a single pass: at each position, try the forms longest first and replace the longest one that matches. That is why the forms get a stable_sort by length, descending. To keep the common case of a line with no secret cheap, I store each secret's distinct first bytes in a `starts` string and jump between candidate positions with find, or find_first_of when there is more than one start byte. If no form matches at a position I advance by one. The output buffer is reserved only once the first match is found, and the line stays untouched when nothing matched.

Because the raw secret is no longer the last form, the duplicate check needs its own copy of the registered text. LogSecret therefore gains a `text` field, and registration compares against that. Nodes are still never freed and are still published with a release store, so readers that walk the list without the lock keep working. The new fields are filled before publication and never changed afterwards.

Edge cases I'm watching: every form is non-empty, so form[0] is always valid. A secret with no "=" yields an unpadded form equal to the original, which dedup removes. Percent-encoding a secret made only of unreserved characters gives the secret back, and dedup handles that too. The header comment for registerLogSecret has to list the new occurrences.

The end-to-end test should use a secret containing "+", "/" and a trailing "==". It should send a weather request with the secret as its token, and a request whose path is upper-hex encoded and whose query is lower-hex encoded. It should then check that stderr shows "paramValue:*** " and contains none of the shown, escaped, unpadded or percent forms. A unit-level check that a padded secret never leaves a stray "==" after masking would pin down the longest-first rule.